With several download workers running, deleting a row that one worker is currently downloading has to stop that song only. The worker should close its files, leave the deleted row and go straight on to the next waiting row, while the other workers' transfers carry on and the queue keeps running. The deletion should return only once the worker has left the row, so its files can be removed right after. The queue tests need to pin this down, and the test that checks one worker's failure stopping the others should not depend on thread timing.

The queue is gaining a way to remove tasks by id while workers run. The scripted fetcher in the queue tests needs to drive that reliably. The scenario uses `WaitForAbort` for three songs with two jobs. `waitForWaitingTransfers(2)` tells me both workers sit inside a transfer. Removing the first row must abort that transfer, and the fetcher acknowledges it, so `acknowledged()` reads 1. Then the freed worker claims "3", and a second `waitForWaitingTransfers(2)` shows it is back in a transfer.

At that point the test checks several things. Two rows remain, both `Transferring`. `transfers()` counts 3. The queue is still running. `abortRaised()` is false, which shows the deletion did not turn into a whole-queue stop. A final `requestPause()` followed by `waitIdle()` should bring the acknowledgement count to 3, because both surviving transfers are aborted by the pause.

The existing `AFailedTransferStopsEveryWorker` test is looser than its comment. It says the second worker fails "while the first is still on its song". But song "2" is scripted `TransferFails`, which fails the moment it runs. Nothing makes sure worker one is actually parked in its gated transfer first, so the test leans on scheduling. I want the failure to happen only after both workers are provably inside their transfers.

My fix is a `GatedFailure` script. It waits on its own gate, separate from the normal one, and once that gate opens it fills `reply->failure` with `FailureKind::NoSpace` and returns `TransferResult::Failed`. `openGate` takes a flag that selects which gate to open. That way the test can release the failure while song "1" stays blocked on the ordinary gate. A single shared gate would release both at once and lose the point.

For the test to wait on gated transfers, the `Gated` path has to count itself in `m_waiting` the way the waiting scripts probably already do. It should increment and notify on entry and decrement on exit. The abort exit path must decrement too: `AFailedTransferStopsEveryWorker` probably stops the gated song "1" through an abort, and a leaked count would mislead any later wait. `Gated` and `GatedFailure` share one case. They differ only in which bool they wait on and in what they return, and a reference to the chosen flag inside the predicate keeps the loop the same for both. The updated failure test then waits for two waiting transfers, opens the failure gate, and goes on with its existing polling for row 1 reaching `Stopped`.

The edge cases worth pinning down all come from the new queue code. First, a worker whose row is removed must clear its abort flag before taking the next row, or "3" would abort at once; the `Transferring` states and the count of 3 transfers catch that. Second, removing a row must not set the queue-wide stop; `isRunning()` and `abortRaised()` catch that. Third, `removeTasks` must block until the worker has left the row; checking `acknowledged()` right after it returns, with no waiting, covers that. The returned vector should hold exactly the one removed task with the matching id.